The sources are formatted inconsistently. Some switch statements put every case label and its body on separate lines, others do not. Empty catch blocks take two lines in one place and one in another. Long declarations and ternaries wrap at different widths from file to file. Running the project's formatter over a file therefore produces unrelated churn, which hides real edits in review. I want the whole code base, including the start-up code in this file, to match one agreed formatting style, so that formatting the code again changes nothing. Behaviour must stay exactly the same.

This file holds the start-up path. `runVestrane` parses the start options and switches on `options.mode` to hand off to the command runners: `SendUrlClient`, `BookmarkCommands`, `CheckLinksCommand`, `ImportMdbCommand`, `CopyDatabaseCommand`, `RecycleBinCommand` and `NativeHost`. It then switches on the outcome of `SingleInstance::acquire`. Nearly every case puts the label on one line and a single `return` or `break` on the next. `dropExpiredDeletions` swallows `AppError` with an empty catch written over two lines. The `backupFailure` declaration is wrapped after the equals sign. None of this is wrong, but it does not match the style the other sources are moving to.

The other files being touched show what the settings now call for. A short case body sits on the label's line, even when it has two statements such as a `fputs` followed by `return 0`. Empty blocks collapse to `{}`. Lines break at a wider column. Ternary continuations are aligned differently. Constructor initialisers wrap when they overflow. In those files a line can also get longer, not only shorter, so this is a real reformat and not a one-way squeeze.

I will apply the formatter rather than edit lines by hand. Hand edits would drift again, and the aim is that a later formatting run is idempotent. I also don't want to hand-pick which cases to collapse. The Register and Unregister cases carry an explanatory comment above their shared `return`, so they should stay multi-line. The `Unavailable` case has a `fprintf` and a `break`, and I expect the formatter to keep it split too. I will check that it does. The `HeldByAnother` case has a trailing comment, and that comment must survive on the joined line. I will also confirm that the joined `backupFailure` line fits within the column limit, since the formatter only joins it if it does.

The main risk in a formatting pass is an accidental semantic edit. Every case must return or break exactly as before. The fallthrough pairs must stay adjacent: Import with Export, RecycleBin with Restore, and Normal, BusStarted and Refused together. The empty catch must still catch `AppError` by const reference and do nothing. Comments must stay attached to the code they describe, such as the backup note above `backupFailure` and the registration note in the Register case.

Beyond this file, the same pass runs over the rest of the sources. That includes the schema comparison helpers, the address editor and the database connection code. Whatever drives the formatter should probably also be put under version control, so that contributors and any CI check use the same rules. I still need to check whether a format check already runs in the build and, if so, make it fail on unformatted files.

No behavioural test is needed, since nothing should act differently. What I want pinned down is that the project still compiles cleanly and the existing tests still pass. Running the formatter a second time over the result should leave every file unchanged. A check that fails when a file is not formatted would keep the code base from drifting back into mixed styles.